The barrier distance computed from seed pixels comes out wrong: pixels far from any seed can get small distances even though no path from a seed reaches them yet. Each pixel's distance should reflect only paths that actually start at a seed.

In channelBarrier, `high` and `low` start as copies of `value`, and `distance` is zero only on seeds. Every other pixel probably starts at the float maximum, which is the sentinel the new check relies on. The `relax` lambda builds a candidate for pixel (x, y) by extending the neighbour's path. It takes the max and min of the neighbour's `high` and `low` with `v`. The trouble is the neighbour at (nx, ny) may not have been reached by any seed. Its `high` and `low` then equal its own value, so the spread is tiny. That spread gets accepted as a short barrier, and the error spreads outward from pixels that have no seed behind them.

The fix is in the existing early return. Besides the bounds check, I skip neighbours whose `distance` is still `std::numeric_limits<float>::max()`, because they have no path to extend. Seeds are set to zero beforehand, so they always count as reached. I should check that `<limits>` is included. A test should place a single seed in a region of mixed values and confirm two things: pixels update only as the wave from that seed reaches them, and the final distances equal the true max−min along the best seed path.